A double-quote inch mark after a fraction, as in pipe sizes like "ống 1/2\" và 3/4\"", is not read as "một trên hai inch". The slash number gets turned into words first, so the mark no longer follows a number. Fractional sizes should read with "inch". Clock times that carry a trailing minute mark, such as "15:30'" and "10h30'", must still read as "giờ … phút".

In clean_vietnamese_text, read_number_marks runs after normalize_date and normalize_time. The comment says it only has to come before the number passes, and that the clock-time pass handles its own marks. A slash-separated number like "1/2" is probably taken by normalize_date (or turned into words some other way) before the mark pass sees it. By then the quote after it no longer follows a digit and is dropped or misread. Moving the fraction reading earlier would put it in front of dates, which is riskier. The simpler fix is to run read_number_marks before normalize_date, so that "1/2\"" becomes a fraction followed by "inch" while the digits are still there.

The cost is that the mark pass now sees clock times before normalize_time does. "10h30'" should be safe, because the "30" is glued to "h" and the pass probably leaves it alone. That reason should go in the new comment. I still need to check how "15:30'" comes through. The tests should pin down both fractions with inch marks in one phrase, plus "15:30'" and "lúc 10h30'", each reading as giờ ba mươi phút with no doubled "phút".